The STLI and MONS tag editors each keep their own copies of saved and current values, their own undo stack, and their own edit-to-undo-step logic. The copies are identical, so fixes and behaviour can drift between editors. I want one shared piece that handles edited values and undo for every editor, with no change in how editing, undo, save or discard behave.

Right now StliEditor holds saved_, current_ and a QUndoStack undo_. Its onEdited reads form_->valuesOver(current_), returns early if nothing changed, and otherwise pushes a StateStep whose apply callback is showValues. showValues updates current_ and refreshes the form. On save it copies current_ into saved_ and calls undo_.setClean(). MonsEditor has the same fields and the same two helpers. I'll move all of this into a templated EditedValues<Values> in gui/common. It owns the stack, the current value, start() with a show callback, edit(after, field), markSaved() and current(). The header then stores values_ in place of saved_, current_ and undo_, and undoStack() and values() forward to it. A template fits both editors better than a base class because their Values types differ and the editors already inherit from the tag-file base.

Order matters. The dialog is built from values_.undoStack() before start() runs. start() has to show the initial values, which the old code did by calling form_->showValues(current_). saveChanges takes a reference to current before markSaved and still uses it for setSaved, so markSaved must not reset current. discard probably moves to reverting to the saved values through EditedValues, and that still needs a look. Tests should check three things: an edit that changes nothing pushes no step, undo and redo restore the form values, and saving marks the stack clean.